The NTFS fuzz harness feeds the deep engine by its own rule. Every 512-byte sector that starts with "FILE" goes to AddFileRecord, as a slice of up to 8192 bytes. The real combined walk applies a stricter file-record test and has its own blocking, so the fuzzer exercises inputs and slicings that production never produces. It may also miss the ones production does produce. The harness should hand records to the engine exactly as the walk does, so its findings reflect real scans.

Today the harness memcmp's each sector against "FILE" and passes a span of min(size − at, 8192) bytes, with at / 512 as the sector number. The header comment justifies the looser test on the grounds that it lets damaged records reach the engine. The catch is that the engine is then fuzzed under conditions unlike the walk's. Those include the walk's signature and size checks, its skipping of directories, and how it treats records crossing a block's end. The reformat test kept the same kind of copy in its own FeedLikeTheWalk, which duplicated LooksLikeFileRecord and the 64 KiB block logic. I could keep patching the fuzzer's hand-written loop to match, but that copy would drift again. Instead I'll drive the shared test helper. I open a SectorDevice over the same /proc/self/fd path, wrap the engine in test::NtfsEnginePart, set it as consumers.ntfs, and run test::WalkImage over the disk with sector size 512.

If OpenImageDevice fails, I skip the walk and still call ResolvePendingFolders and the browsing that follows. The cstring include goes away because memcmp is no longer used, and support/walk_parts.h is needed. I accept that truly damaged records are now filtered out by the walk, as they are in production. The comment should say so. The WalkImage return value is ignored here because the fuzzer only cares about crashes. A check worth keeping is that the reformat test still recovers names and bytes through the same path.